Expanding pages is slower than it should be. Every page expands the same few template slices, yet the names in each slice are looked up again on every call. After each function pass, the whole remaining text is searched again for the next "[%", even though the pass has just read it.

I want this per-page work cut down without changing any output. One case must stay correct: a caller may reuse a buffer at the same address and length but with other bytes. That slice has to be expanded as it reads now, not as it read before.

Today `ExpandEntrySlice` and `ExpandPageVariables` both call `Expand`. `Expand` builds a `DirectExpander`, and its `Run` walks the text with `ForEachName` to find each delimited known name. If `Run` gives up, the general `Expander` starts over on the same text. In `ExpandFunctions`, each of up to two passes calls `FunctionPass`. Then it calls `text.find("[%", ...)` from one character before `first`, to find where the next pass should start.

Both costs repeat work. A site renders many pages from the same handful of slices, so the name scan of a slice gives the same answer every time while its bytes are the same. `FunctionPass` already searches every stretch of text between functions for "[%", so the later `find` rereads text whose answer is already known.

For names, I will scan once and pass the resulting start, end and index triples into `Run`, instead of having it call `ForEachName` itself. Page text differs on every call, so `ExpandPageVariables` scans it fresh into a vector kept in the thread's `DirectSpace`, which reuses its capacity. Entry slices get a thread-local cache of 64 slots. The slot is picked by hashing the slice's address and size, and each slot keeps the table pointer, a copy of the scanned bytes and the names. A cached scan is used only when the table and the bytes both match. I will not trust the address and length alone, because a caller can rewrite a buffer in place. Comparing bytes is a plain memory compare and should cost less than matching names against the table. A collision only overwrites a slot, so it costs speed, never correctness. Keeping the cache per thread avoids any locking. `Expand` can also return early when there are no names, appending the text unchanged. With no name in the text, the passes probably have nothing to replace.

For functions, the invariant is that the text `FunctionPass` copies between functions holds no "[%", because the search for the next opening just went over it. So in the rewritten text, a "[%" can only lie inside a value, or be formed by the last character written and the first character of the next piece. That second case covers a value ending in "[" followed by text starting with "%", a "[" left just before a value starting with "%", and, when `write` is `first`, the character before the first opening. The `keep` helper can check that boundary on every piece, search values with `FindBytes`, and record only the first hit. `FunctionPass` then returns that position, and the loop uses it as the next `first`. `keep` must return early on an empty piece, so it never reads `data[from]` past the piece. A hit recorded before an unmatched "[%" cuts the text still lies below `write`, so it survives the final resize.

`Expand` and `DirectExpander::Run` now take the names, and both callers change with them. `FunctionPass` returns a position instead of nothing. Anything else that calls `Expand` or `FunctionPass` still needs a look, and so does whether `<cstdint>` is already included for `std::uintptr_t`.

A test should expand a slice, then overwrite the same buffer with other bytes of the same length, and expect the new result. It should then shift the bytes within the buffer and check again. On the function side, tests should cover a value ending in "[" before a "%" of the text, and a "[" before a value starting with "%". Both must still be expanded by the second pass.